The archive front end needs several fixes before the installer can rely on it. Today it only knows "x", reads an archive only as a whole file, and has these problems:

- It cannot read an archive that sits inside a larger setup package, so the package has to be copied to a temporary file first.
- There is no way to check an archive without writing anything.
- Archives made by 7-Zip with methods the library lacks (ARM64, RISCV, Deflate64), or with a password, fail without saying which entry failed or why.
- A damaged file is left at its declared size, as if it were whole.
- Read-only folders block the next installation into the same place.

Wanted:

- A "-range=offset:size" switch that reads only those bytes of the file.
- A "t" command that tests an archive and writes nothing.
- Failures that name the entry and either the method or the need for a password.
- Damaged files are not left behind.
- Extracted folders always keep the owner's full access.

The front end accepts only the "x" command and rejects anything else as a command-line error. Its error hook reports codes such as kExtractErrorData and kExtractErrorArchiveErrors, and the test for rejected command lines still says "only x is known". The unpacker currently hands it a temporary copy of the archive. The Unpacker and C7ZOperator tests that change alongside show why that copy is a problem: if the installer is closed mid-run, the copy stays in the temporary folder for good. Reading the archive where it lies in the package removes the copy altogether. That means the front end needs an offset and a size within a larger file.

I am choosing a range switch over the other route the code suggests, which is to keep copying but in whole and partial pieces. The range leaves nothing to clean up. It needs strict parsing, and I will pin these forms as command-line errors: a bare number, a missing offset, trailing garbage, and a negative offset. Each of them must report kExtractErrorStopped.

The range must confine reading to its own bytes. The test builds a package from 8192 filler bytes, then the real archive, then a second 7z archive. It must extract only the first archive's items, never other.txt, with progress ending at 100. A range cut short, a range past the end of the file, an offset past the end, and a range starting at 0 rather than at the archive must each fail with kArchiveExitFatal and at least one reported error. A range reaching past the end must not be quietly clamped into success.

For archives the library cannot read, I want each damaged item to report a data error, followed by the archive-errors code. The front end object also has to expose failed() and failure(), with an entry and a reason, so the packager can refuse such an archive before writing a package. The packager test expects messages like "method ARM64 (codec 0xa) is not supported", so the reason should carry "method X". Password cases report kExtractErrorNeedsPassword alone, with the reason "needs a password". With encrypted headers no entry name is known, so the entry is empty rather than "product/". The new "t" command should take the same path but write nothing, so the output folder must not exist afterwards. A plain 7zz archive must pass "t" with no errors and extract byte for byte. These tests need a Pack7zz helper that drives the 7zz binary. That is an external dependency the test setup probably has to document.

A damaged file is currently probably left at its declared size. I will remove it on a data error rather than leaving or truncating it. A truncated file still looks like a real file, while a missing one makes the failure obvious. The existing damaged-item test will check that big.txt does not exist.

Folders: a stored mode of 0555 or 0500, or a foreign read-only attribute, currently leaves a folder that blocks the next installation from replacing its contents. I will OR in the owner's rwx and keep the other bits, rather than ignoring stored modes entirely, so 0750 stays 0750. The expected results are 0755, 0700 and 0750, each masked by the current umask. I read the umask with a small helper that sets it and restores it. The test extracts twice into the same folder, so the second run proves the files inside can be replaced.